The restricted stopping-power window shows figures from only one library. A user who wants to see how a material's restricted values differ in a second library, such as ICRU 90, has to open both and compare by eye, row by row. The window should be able to compare the listed material with the same material from another library. That means both values and their difference for the picked row or entered energy, the other library's curves drawn over the charts, and a way to keep the whole comparison. The medium-to-air ratio should only be compared when both libraries' air references allow it.

Form7 currently loads a restricted table in loadPickedTable, fills the list, hands the columns to Form11, and then calls charts() and DrawRestrictedCharts(table) directly. selectRow and enterEnergy fill Text3, Text7, Text8 and, for a compound, Text4. clearResults empties those boxes. Nothing there knows about a second library. The shared CalculatorWindow base is gaining the comparison machinery: a check box, a library menu, a readout, and copy and save. It reaches into each window through pure virtuals: loadComparedTable, forgetComparedTable, hasComparedTable, drawCharts, comparisonTable, comparisonNames and comparisonQuantities. Form7 must implement these, the same way Form1 does for unrestricted tables.

Chart drawing has to move into a drawCharts override, so the base can redraw when a comparison starts or stops. That override calls charts() and then DrawRestrictedCharts(*table_, compared_), so the dashed overlay follows whatever compared_ holds. In loadPickedTable I call compareListedTable() before drawCharts(). That way a newly picked material is fetched from the compared library first, and the first drawing already includes it. The warning message after loading stays where it is.

loadComparedTable is where restricted tables differ from Form1. It finds the same file in the other library with SameFileIn and passes the failure on if the file is missing. It loads the table with table_->RatioAsked. The ratio to air must use the other library's own air reference, not ours. Mixing them would produce a meaningless ratio. If LoadAirReference fails, I pass nullopt and the compared table simply has no ratio, rather than failing the whole comparison. Even when both ratios exist, they are only comparable if the air references share a cutoff. So I record AirReferencesShareCutoff of both origins, allowing either to be absent, next to the loaded table in a RestrictedComparison. The comparison functions, CompareRestrictedTables, CompareRestrictedRow and CompareRestrictedAt, get that flag, so they can leave the ratio difference out instead of reporting a false one.

The readout's quantities are S/ρ and L/ρ. A "ratio" line, with the Fixed4 pattern to match how ratios are shown, is added only when RatioAsked is set. selectRow and enterEnergy call showComparison only while compared_ holds a value, and clearResults also calls clearComparison, so "⇒" empties the readout. comparisonNames uses NamesOfOrigins on both tables' origins. I still need to add compared_ and the forget/has overrides in the header, and those probably just reset and test the optional.

Tests should cover several cases. Comparing a compound whose other library lacks an air reference should give a comparison without a ratio difference. Air references with different cutoffs should mark the ratio as not comparable. A material missing from the other library should produce one failure, and the comparison should go off. The readout should list the ratio only when the ratio was asked for. The row and energy readouts should match the table comparison for the same row. After "⇒", the readout should be empty.